The sensor view decodes raw field bytes on its own. It has its own table of type letters: C/c for 8-bit, S/s for 16-bit, L/l for 32-bit, and F for float, all little-endian. It also has its own rule for NUL-terminated text. The profile side defines the same schema formats, so there are two places that say what a type letter means, and they can drift apart. A new or changed type in a profile would then show up wrongly, or not at all, in the view. The view should show exactly what the profile's decoder says a field holds, for both numbers and text.

Today sensorFieldNumber switches on the first character of the type string to pick a byte width of 1, 2 or 4. It returns false if the type is empty, the letter is unknown, or there are too few bytes. Otherwise it assembles a little-endian quint32 and reinterprets it per letter as unsigned or signed, or memcpy's it into a float for 'F'. sensorFieldText cuts the bytes at the first NUL and decodes them as UTF-8. All of this repeats knowledge the profile schema should own. The schema header probably already has schemaFieldValue returning std::optional<double> and schemaFieldText, both taking a SchemaField. I still need to check that they really exist and what they do for each letter.

I'll keep the two view functions and their signatures, so callers don't change. Each will build a SchemaField from the type and bytes and delegate. The bool/out-parameter contract maps onto the optional: *value is written only when there is a number, and the return is has_value(). I'd rather keep this thin wrapper than make every caller build a SchemaField, because that would spread profile types through the view. Once the local decoding goes, littleEndian and the cstring include are unused, and I'll include profile/sensorschema.h instead.

The risky part is edge cases where the two decoders might disagree. I need to check how schemaFieldValue handles an empty type, an unknown letter, lowercase 'f', and buffers shorter than the width. I also need to check whether its text handling stops at the first NUL and decodes as UTF-8. Tests should pin each letter on a negative value such as 0xFF and 0xFFFF for c/s/l, a known float bit pattern for F, short buffers returning false with *value left alone, an empty type, and text with and without an embedded NUL.